S3M files from some trackers store 8-bit samples as 4-bit deltas through a 16-byte table, marked by a packing byte of 4. The loader doesn't read these today, so those samples don't load correctly. It should decode them the same way the existing delta-table packing is already decoded for other formats, so these modules play properly.

ReadSampleData already decodes delta-table packing when sample.Packing equals kDeltaTablePacking. It reads the 16-byte table, then the packed bytes (length / 2 + (length & 1)) into the upper part of the frame buffer, at byte offset 3 * packed. DecodeDeltaTable then expands them in place. That logic is inline and takes a whole Sample. The S3M loader works differently: it seeks to a paragraph, reads channels itself, and decides packing from its own header byte. I could set Packing on the S3M sample and call ReadSampleData, but that would also run its other branches. Instead I'll move the table read and decode into a free function that takes only source, length and frames. ReadSampleData keeps calling it, so the existing path behaves as before.

Next, the function needs a declaration in the header, noting that frames needs room for length + 3. The S3M loader must detect packing value 4, only for non-16-bit samples, and call the new function after SeekTo. Then it calls PlaceLoopGuard itself, since its normal path presumably does that too; I still need to check this. A test should cover an odd length, checking the final frame and the loop guard.